The Perforce integration can open files for edit, but it cannot list the user's client workspaces. The tool needs that list so a user can choose a workspace without typing its name. When "p4" fails, nothing should be stored.

Today this header declares builders for a single Perforce command line and for the edit script. The edit script is the script head followed by one "p4 edit" line per depot path. It also declares RunPerforceEdit, which runs that script through the host's Python and ignores the outcome. Nothing asks Perforce which clients belong to the user. I am adding a sibling builder next to the edit script builder. It reuses the same script head for the connection environment and runs "p4 clients -u USER" with check=True. The output goes into the host's `dv` values under the name "perforceClientList". Using check=True means a failing p4 raises before the value is set, so nothing is stored.

I build this as a separate script rather than extending the edit script. Listing clients has no depot paths and is probably run at a different moment. The user name must be quoted as a Python string just as the other arguments are. The builder fails if the head or the quoting fails. A test should check that the script contains the quoted user, that check=True is present, and that the key name is exactly "perforceClientList".